Sorting a PGN file's game list by a column reads every game's header keys on all cores. Today each worker cannot get at the game boundaries on its own without copying the whole index first, and that copy costs memory per game while the list may still be growing or closing. Worker threads should be able to read the bounds as they currently stand, without a copy and without the list pulling the memory away from under them.

Right now TGameListCore keeps its game boundaries in fixed chunks of 1 << kChunkShift int64 values. Each chunk is held by a unique_ptr in chunks_, and boundCount_ counts how many bounds are filled. Bound i starts game i and bound i + 1 ends it. The chunks never move as the list grows, but unique ownership means a reader on another thread can only hold them by copying them. Copying costs 8 bytes a game, which is exactly what the chunked layout exists to avoid. I plan to make chunks_ a vector of shared_ptr and have PushBound create each chunk with make_shared. Then a new BoundsView() can hand out a small value type that holds shared_ptr-to-const copies of the chunk pointers plus the count at that moment. The view's At() does the same shift-and-mask lookup as the list's own Bound. Moving kChunkShift into the view and having the core refer to it keeps one definition of the shift, so the two lookups cannot drift apart.

A database-backed list has no bounds, so BoundsView returns an empty view there. The view copies only the chunk pointers, not their contents. So I need to make sure nothing afterwards rewrites bound slots below the captured Count in a chunk the view already shares. I think PushBound only ever writes the next slot, but any other code that writes bounds still needs a look. The sort-keys code has to switch to this view when it reads its threads' stretches. A test should check that a view taken before more games are appended, or before the list closes, still returns the same bounds for its own Count. It should also check that a database list yields an empty view.